When Uninstall Demo has to keep the folder because the host holds files there that DOS cannot list, it first checks that the folder's drive still takes changes. Today a single refused step in that check makes the whole uninstall stop. The check should try again once, and the uninstall should end with the folder kept as it should.

FolderTakesChanges probes the drive by creating a file with kCopyTemporaryName in the folder, closing it, and removing it. Any single failure ends the check as false. If fopen returns nullptr, it returns false. If fclose is refused, the closed flag makes it false even when the probe file was removed. So one transient refusal from the drive is treated as a drive that takes no changes. I want a second attempt at open and remove.

The close is a separate question. If the file was made and then removed, the drive plainly takes changes, so a refused fclose should not count against it. Only a successful remove decides the answer.

There is an edge case: when the drive really stops, both attempts fail. The check returns false, and the record probably cannot be removed either. The folder-kept expectation in the judging code therefore has to step aside when trouble.stopped is that drive.

The test should fail every call on C: at each position, with each fault: refused, refused and stopped, and torn and stopped for writes. After each, it should judge the message and then walk back to a folder kept for the host's files.